The local console view of a door drifts out of step with what the caller sees. Text written locally, whether colored text, ANSI screen clears, clear-to-end-of-line or displayed files, goes through the console's text window. So a line that fills the bottom row of the window scrolls the shared text area, where a DOS console driver would have moved the cursor onto the status row. Line ends also follow the screen's cursor instead of the door's own row count. The local display should behave like the console driver it imitates, so the sysop sees what the caller sees.

Right now ShowText, ClearScreen and ClrEol write straight to p_.screen.Write, and ShowFile does the same through screen().Write. Each of these calls goes through the AnsiScreen with its text window still active. A DOS console driver knew nothing of that window. Writing through the window makes the interpreter scroll the text area at its bottom, where the driver would have moved the cursor down a row. NewLines also decides whether to scroll by reading s.Row(), the screen's own cursor, so any difference between that cursor and CurRow gets carried into every later line end.

My fix is to give Door one helper for the console path. It saves WindowTop and WindowBottom, widens the window to rows 1 through AnsiScreen::kRows, writes, and then puts the old window back. The unused WriteLocal gets replaced by this helper, and every local write site except the line-end write in NewLines switches to it, ShowFile included. I could instead teach AnsiScreen a separate "ignore window" mode. Wrapping the window change around the single write is smaller and keeps the window state unchanged once the write returns. In NewLines I'll compare against CurRow, the framework's row, instead of s.Row(). The scroll at the window bottom stays, because line ends really were scrolled by the framework.

Tests should check three things. A line that fills row 23 leaves the cursor on row 24 without scrolling rows 1 through 23. The window is restored after each write. NewLines at CurRow equal to the bottom scrolls, while the row just above it does not. The test door probably needs TimeAccounting run in its constructor so the status rows are set up before these checks.